The command-line updater cannot pick which device to use. If several matching devices are plugged in, it connects to whichever it happens to find. It also cannot wait for a device that is not yet attached. Users need to choose a device by path or serial number, wait for one to appear (with an optional time limit), update all matching devices at once, and run an unattended station that updates each device as it is plugged in.

Right now main wires up config, verify, list, connect and update, and none of them take any device selector. Update browses the image, calls updater.Connect(), starts the update and joins the worker. Connect has no way to tell two identical devices apart, so with several attached the one it opens is left to chance. For a production line that is not acceptable. In main I add --device PATH, matching the path that list prints, and --serial TEXT. I add --wait with an optional SECONDS value: expected(0, 1) lets it appear bare, and NonNegativeNumber rejects negative values. I add --all for update and a station subcommand that takes IMAGE.

A bare --wait leaves waitSeconds at 0, so I can't tell from the number whether the flag was given. That is why I set options.wait from app.count("--wait"). Zero then means "without limit", and that is what the Options comment says. Ambiguity is handled in ChooseDevice. It lists the matches and refuses to connect rather than guessing.

Tests should check that bare --wait sets wait with waitSeconds 0. They should check that --wait=2.5 gives a limit of 2500 ms and that a negative value is a usage error. They should check that station without an IMAGE fails to parse, and that two matching devices without a selector end in failure, not a connection.